The header summary comments in ConfigFile and HBAInfo add nothing to what the files plainly show, and they should go. Some trace strings look like typos ("ComponentTile", "HBAInfo()::"). They must keep their exact wording, because traces from earlier runs are compared against them. Without a note explaining this, someone will "fix" them.

The ConfigFile constructor logs three traces through Diagnostics::Trace. One is labelled "ConfigFileComponentTile" even though it prints ComponentTitle. HBAInfo::WriteItem similarly logs "HBAInfo()::WriteXml()", with parentheses that look misplaced. Both read like typos a tidy-minded reader would correct. Trace output from earlier runs is compared against these lines, though, so changing the text would break those comparisons. I want to leave the strings exactly as they are and put a short comment right above each trace explaining why the odd wording stays. A comment beside the strings works better than a note anywhere else, because anyone about to edit them will see it.

The file-top one-line summaries describe what the files plainly show and add nothing, so I drop them. No behaviour changes. If there is a test, it should pin the exact trace text: "ConfigFileComponentTile=" and the "HBAInfo()::WriteXml(): Printing out" prefix.